When the database runs on the server (Postgres-style) backend, SQL that a repair or a check writes by hand and that uses SQLite's group_concat fails, because the server has no such aggregate. Those statements should run there too and give the same comma-joined lists as on SQLite.

This list of function statements already fills in SQLite behaviour the server lacks, such as is_integer and a like that folds only ASCII letters, so an aggregate belongs here too. Hand-written repair and check SQL calls group_concat(x) expecting SQLite's result: the non-null values joined with a comma, and null when there is no non-null value. I could rewrite those queries to use string_agg, but then they would differ between backends. Defining the name once keeps the SQL the same on both.

I am writing it as a SQL-language state function over text with an anyelement argument, so integers and text both work. A null value keeps the running state. A null state is replaced by the value as text. The aggregate has no initial condition, so it yields null when every input is null or there are no rows. The two-argument separator form is not covered, so I should check whether any caller uses it. A test should pin down mixed nulls, the all-null case that returns null, and numeric inputs.